The test sources and the Win32 front end do not follow one formatting style. Includes are out of order. Short functions are sometimes folded onto one line and sometimes not. Switch cases and if/else bodies sit on the same line as their labels. Long calls and initializer lists wrap at different widths. This makes every diff noisy and reviews harder. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that later edits touch only what they mean to touch.

In this test file, which checks the ANSI code page Wine takes from LANG, the include of base/text.h sits after the platform header instead of in sorted order. The small helper Representable is spread over three lines, though it fits within the column limit the other files wrap at. WitnessFor puts each case and its return on one line. The nested conditional that maps LANG prefixes to 932, 936 and 1252 is aligned by hand, and the trailing 0 is off by one column from what the formatter produces. Nothing is wrong with the logic. The problem is that running the formatter rewrites these lines, so any real edit drags unrelated noise along with it.

I apply the formatter's output as it is rather than hand-tuning it. That means sorted includes and short functions kept on one line. Case labels and if/else bodies go on their own lines, and wrapping follows the wider column limit. I am not picking a style by taste, so a later format pass should leave the file as it is. The same pass also reformats other test files and the Win32 form code, and those need a look to confirm they are whitespace-only too.

Nothing semantic moves. The expected code pages, the LANG prefixes and the kNames indices stay as they are. Include order is the one risk, because base/text.h now comes before the others. I should check that no header depends on being included after another. The existing tests, such as SystemCodePage.IsTheOneWineTakesFromTheLocale, still need to build and pass under each LANG. A re-run of the formatter should then report no changes.